Playback still allocates memory on the audio device thread. The first tick after play, or after any edit that resets playback, builds the list of playing tracks right there on the device thread. Starting a note can also grow a track's list of sounding notes. Walking the project's channels copies the channel array each time. Allocation on the device thread risks glitches and dropouts while playing. I want the sequencer's per-tick path to do no allocation in normal playback, while offline rendering and other callers that rely on tick building the tracks keep working.

Today `Sequencer::tick` checks whether `m_playingTracks` is empty and, if it is, builds one `PlayingTrack` per project track on the spot. For the player, tick runs on the device thread, so the first tick after `play()` or after `clear()` appends list nodes there. The same check has a quieter flaw. A project with no tracks leaves the list empty, so the build is attempted again on every tick. Each track's `m_soundingNotes` also starts with no capacity, so the first notes that sound grow it on the device thread. `clear()` walks `project->getChannels()`, which returns an `Orv::SArray` by value and so probably copies.

I'll move the build into a protected `preparePlayingTracks()`, guarded by a `m_playingTracksReady` flag rather than by emptiness. That way an empty project counts as built, and `clear()` resets the flag along with the list. `tick` still calls it, so any caller that never prepares ahead keeps working. The player calls it on its own thread: in `play()` right after `Sequencer::clear()`, and in `clearPlayingData` when `m_playing` is set, because commands call that after changing tracks. I could reserve before appending, but a copied vector does not keep its capacity. So I reserve 128 sounding notes on the element already in the list, through `tail()->prev->value`. If there is no project, the flag stays false so a later call can still build. For the channel walk, I'll switch `clear()` to `project->forEachChannel` with a lambda, matching the mixer and the other render paths.

The copy constructor and assignment operator must copy the flag. Otherwise a copy would hold the copied tracks with the flag false, and the next prepare would append a second set of tracks. Copies made through `copyPlayingTracks` still hold plain copied vectors, and whether those keep the reserved space needs a look in that function. Beyond this file, the player reserves `m_startedNotes` and `m_animatedNotes` and caps `onNoteOn`. The mixer pre-sizes its buffers and caps the queue of clicks. The test helper's view of started notes becomes a `std::vector`. That helper also needs a way to mark the device as opened so the note callbacks can reach the synthesizers without a stream.

Tests should check several things. After `play()`, the playing tracks exist before any tick, one per project track. Each track's sounding notes have at least 128 capacity. `clear()` empties the list and lets the next prepare rebuild it. Calling prepare twice does not duplicate tracks. A sequencer that never prepares still gets its tracks from `tick`. Copying a prepared sequencer and then preparing the copy leaves the track count unchanged. The started-notes capacity should not change as notes start.